Two layout problems show up on mixed pages. First, when a large heading sits on the same row as smaller body text, the two merge into one fragment. The gap between them is judged against the bigger font, so a real column gap reads as ordinary spacing. Second, pages with many code listings are treated as typewriter-set prose. When monospace glyphs outnumber the rest, every line loses its typewriter marking, and code blocks stop being recognised. Headings should stay apart from neighbouring text, and code should stay code unless the page's running text really is monospace.

In `Fragments`, each glyph in a row is compared with the fragment built so far. The split test passes `std::max(g.size, current.size)` to `gaps.Splits`. A heading glyph's size therefore raises the threshold, and a gap that should separate columns gets absorbed. I'll measure the gap in the smaller of the two adjacent glyphs, `g` and `page.glyphs[row[k - 1]]`, not in the fragment's size. The fragment's size may already carry a large heading size from earlier glyphs, while the immediate neighbour is the one that touches the gap. Using the minimum makes splitting easier between mixed sizes. That is the intent here. Two same-size glyphs behave exactly as before when the fragment's size equals theirs.

In `AnalyzeLayout`, the page-wide override currently counts monospace glyphs over the whole page. Dense code listings can easily cross the half-way mark and wipe out every line's `typewriter` flag. Body text tends to fill the column, and code lines are usually shorter. So I'll base the decision on wide lines only: those at least 0.7 of the widest line's width. The override applies when more than half of those are already flagged typewriter by `IsTypewriterLine`. The helper runs after the lines are built, because it needs each line's box and flag. On an empty page, `wide` is zero and the strict comparison returns false, so nothing is cleared. That matches the old behaviour when there are no glyphs.

Tests should cover three cases. A big heading beside small text across a moderate gap should come out as two fragments. A page of short code lines with a few wide proportional prose lines should keep its code lines flagged typewriter. A fully monospace manuscript page should still clear the flags.